When a file picked through "Add overlay..." is accepted as Gerber but turns out to draw nothing, the import still keeps it and makes it the board overlay. The user then sees an empty picture with no explanation, and it can pass for a real board. Examples are a note that happens to quote a command such as %MOIN*%, or a layer that holds only attributes. The overlay should still be kept, because the text was read. The import should tell the user, in an information box, that there is nothing to draw. A real board should import silently, as it does today.

Today OverlayStripModel::ImportFile returns std::expected<void, std::string>. It either fails with an error text, which the dialog shows as an error box, or it succeeds with nothing more to say. On the Gerber path it builds the overlay with GerberOverlay::FromAcceptedText, sets properties_.BoardOverlay, appends the overlay and resets the placement. An overlay that holds nothing to draw goes through exactly the same path as a board, so the user gets no word about it. Calling it a failure would be wrong: the text was read, and the model's own tests expect it to stay in the project.

So success needs to carry an optional notice. I'll change the return type to std::expected<std::optional<std::string>, std::string>. When overlay->HoldsNothingToDraw() is true I set the notice to a shared constant, kNothingToDraw, so the tests can compare against the same text. The model itself does not show anything, and its notices_ sink should stay empty. The dialog's ImportFile already calls FitScrollBarAndRefresh after a success. After that, if a notice is present, it shows it with ShowMessageBox, titled "Sondrake", using wxOK | wxICON_INFORMATION | wxCENTRE. Other callers of ImportFile probably need a look, because the value type is changing.

In the dialog test I'll add a case for a note that quotes a command, named readme.gbr. It is added, it becomes the board overlay, and it produces two messages: the chooser and then the notice. The test checks the notice's text, its title and the information style. Right after that comes a real board, which must still give only the chooser message, so the notice must not leak from one import to the next. The test's dialogs stub needs to answer the notice. The model test should cover both a quoted-command note and an attributes-only layer as empty, and a board as not empty.